The batch-run log now frames its output with a header, a start line and an end line per command, and a closing line. Tests that check a run's own log messages fail on this framing. They need a shared way to get the expected header and to keep only the lines a run wrote itself.

This helper file for the batch tests (namespace stapeltest) can currently only write the delivery workbook. The runner's log now carries fixed frame lines. These are the "Automatischer Programmablauf" title, a rule of 47 '=' characters, "Warten auf PDF.LOCK...[OK]", one "befehl ..." line when a command starts and one "befehl ... [OK]" or "[FEHLER]" line when it ends, and a closing "Automatischer Ablauf beendet/abgebrochen…" line. Assertions like "the log is exactly the OPTIMIERUNG OK line" break because of this. I add two helpers. LogKopf returns the three header lines, so one test can still compare the whole log exactly. EigeneLogZeilen filters a log down to the non-frame lines with one anchored regular expression, so the many existing assertions only need a wrapper.

A single static QRegularExpression keeps the frame definition in one place. The pattern has to be anchored at both ends, because otherwise a real message containing " ..." in its middle could be dropped by accident. The ".* \.\.\." branch would also swallow any command message that ends in " ...", which is probably acceptable. The pattern also covers the optimisation-failure lines and the "wird beendet" line. The test file needs a full-log check for the happy path, and the other assertions should switch to the filtered view.